The fit command finds its transformation area only in a directory: it reads TRANSPKT.BIN from --dir or from the current directory. A user who keeps the area file under some other name or path cannot fit on it, and a user who runs fit from an unrelated folder gets nothing, even when the program ships its own TRANSPKT.BIN beside the executable. The wanted behaviour: fit accepts an explicit area file with --area, and with no --dir it falls back to the file next to the program. This should work for the plain fit and for --loo, in the same way as convert and verify.

Today `fit` hands `o->Directory` to `loadArea` on the leave-one-out path. On the plain path it calls `LoadPointFile(PathIn(o->Directory, kDataFileName))`, so both paths depend only on the directory. Convert and verify are getting `--area`, and the parser is learning `DirectoryGiven`, which tells an explicit `--dir` apart from the default current directory. So the job here is to make `fit` use the same area resolution as the other commands instead of building the path on its own.

I'll change `loadArea` to take the whole `Options` and add `--area` to fit's allowed list. For the non-LOO branch I'll compute the path once through an `areaPath(*o)` helper before `LoadPointFile`. That keeps the rule in one shared place: `--area` first, then `--dir`, then the current directory, then beside the program. I could patch the `PathIn` call inline with its own fallbacks, but then fit would drift from verify and convert the next time the rule changes. The help text needs a rewrite to describe the fallback and `--area`, still in Polish and wrapped like the other help strings.

Edge cases to look at: `--area` together with `--dir` should probably make `--area` win. An `--area` path that does not exist must still bring out the held platform messages and return `kFailure`. With `--dir` given explicitly, I must not silently fall back to the copy next to the program. Tests should check the following. `fit --area X` fits on X from an unrelated working directory. `--loo --area X` gives the same discrepancies as `--dir` on X's folder. A missing area file fails. `--area=X`, the attached-value form, parses too.